Reopening a tab or showing a reading again repaints every decorated box from scratch, even though the boxes come back with the same decoration at the same sizes. Those repeat paints waste time on every re-show. A box that was already painted should reuse its earlier picture and look exactly the same. A box that differs in size or colour must still be painted fresh.

Today GlowCanvas::updatePaintNode builds a transparent ARGB image itself and calls its private paint(), which asks the owner's paintGlow() to draw. Nothing is remembered, so a page made again paints every DecoratedItem again. I'll move the image making into a virtual GlowItem::canvasPicture(pixels, dpr), which the canvas calls. DecoratedItem then overrides it to look up a process-wide QCache keyed on the full decoration (radius, fill colours, direction, border), the item size, pixel size and dpr. The cache is a least-recently-used cache with a byte budget, costed in kilobytes, and it holds the image that was handed to the texture. Caching inside the canvas instead would miss that decoration is what makes two boxes alike. Updates can happen on any window's render thread, so the table sits behind a mutex. The paint counter is atomic.

The key uses 17 significant digits so that near-equal sizes never collide. A test should show two identical panels painting once, an identical page painting nothing and grabbing pixel-identical, and a width or tint change painting one more picture each.